The test sources each carry their own copy of the path to the bundled materials file, and several repeat the same small helper for building an object section. Worse, different files give file-specific scene and config builders the same names, SlabRun and Config, with different signatures and contents. As a result, the test sources probably cannot be compiled together without name clashes, and fixing the materials path means editing every file. The materials path and the shared helper should each be defined once for all tests. The file-specific builders should have names that cannot collide. The content each test writes must stay the same.

Right now this cluster test builds its materials path locally from TARVO_TEST_DATA, going up two directories into data/materials/materials.ini. The same expression is repeated in the saved-state, phase-space and source-window tests and in others. Its scene builder is called SlabRun and takes a task string with no default. The saved-state test also has a SlabRun, but that one has a default argument and a built-in NumberOfParticles of 400000. A third SlabRun builds a cone onto an 8 x 8 panel. The list-source and emission tests both define Config, with different parameter lists. Once these sources share a translation unit, or once any of these helpers lacks internal linkage, the names collide, either as conflicting overloads or as duplicate definitions. That is probably what blocks compiling the suite as a whole.

My plan has two parts. The materials path and the Object helper are identical everywhere, so they move into the testutil header. The path becomes an inline const variable and Object becomes an inline function, so each has a single definition however many sources include the header. Each file then pulls them in with a using declaration, which leaves every call site unchanged. The builders really do differ, so merging them behind parameters would only obscure each test. Instead I give them names tied to their files: ClusterSlabRun here, StateSlabRun, ListConfig and EmissionConfig. The panel test can keep SlabRun once it is the only one left with that name. Wrapping each file in its own named namespace would also work, but it is a heavier change than renaming.

In this file, the builder's three callers need updating: the reference run in SetUpTestSuite, Prepare, and the stop-condition test. This file also has to include the shared header, which it probably already does since it uses testutil. No ini text should change, and I should confirm this by checking that the path string in the header matches the old one exactly. The existing tests then cover the behaviour. The one additional thing worth checking is that all the test sources build together.